The GUI test fixture creates real application windows, and anything those windows put in the cache, such as the news feed's saved copies, lands in the developer's own cache directory. Running the GUI tests should leave the user's cache untouched and not depend on what is already in it.

Right now the fixture's SetUp only forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, then builds a kavel::Application. Nothing redirects where cached data goes, so a window that caches things, probably the news feed, reads and writes the real per-user cache. That pollutes the developer's environment, and a stale cache could make test results depend on whatever is already there.

I give the fixture a QTemporaryDir member and point XDG_CACHE_HOME at it in SetUp, before the application exists. The path has to be set before anything resolves the cache location, and it only takes effect on platforms that honour XDG_CACHE_HOME, which I'm assuming is enough here. Declaring the directory before application_ means application_ is destroyed first, so the directory is not removed while the application still holds it. Unlike the platform variable, this one is overwritten unconditionally, because the aim is to keep the user's cache out even when it is set. A test should check that nothing ends up outside the temporary directory.